The room-function test fixture builds its own three-room world by hand. It allocates CRoom objects, points g_RoomItems and g_RoomOrder at them with order 2, 0, 1, and tears everything down afterward. This setup is duplicated boilerplate that other tests probably need too. It should live in one shared, reusable test support piece so fixtures stay short and consistent.

Right now RoomFunctions::SetUp news three CRoom objects into a member array. It sets g_RoomItems to {3, rooms} and g_RoomOrder to {3, order}, with order being {2, 0, 1}. TearDown deletes the rooms and resets both globals to empty. The fixture also resets error capture, Current_Room, New_Room and Transition_Kind. Those are specific to this suite, so I keep them in the fixture. The room-list wiring is generic. It is easy to get wrong, for example by forgetting to clear the globals or leaking a room. So I want it in a RAII helper in the support headers.

I'll add a ThreeRoomOrder helper under support/room_order.h. It owns the rooms and installs the 2, 0, 1 order on construction, then restores the empty globals on destruction. The fixture just holds it as a member. One thing to check is lifetime. The member is built before SetUp runs and destroyed after TearDown. SetUp and TearDown no longer touch g_RoomItems or g_RoomOrder, so that ordering is fine. The existing tests should pass unchanged, including ChangesOnlySetThePendingRoom. They pin down that the helper gives the same room order as before.